The measuring loop's rhythm stretches with the work done in each turn. Today the pause between reads only starts once the reading has been handed to the window, or once the port has been reopened after a failure. So the read period becomes TurnPause plus however long the exchange's aftermath takes, and it drifts with display work. The period should count from when the exchange ended. The stop flag must still cut the pause short.

Right now Run calls Turn and then measuring_.PauseWhileSet(TurnPause). That waits a relative duration measured from the moment Turn returns. Turn does several things after ReadMeasurement comes back: it decodes the record and calls ShowReading on a good read, or NoteFailure plus a port close, a ReopenPause wait and OpenPort on a failed one. All of that time lands on top of TurnPause. I want the pause anchored to a point in time instead. Turn records Clock::now() right after ReadMeasurement and returns it on the success path and on the give-up path. Run then waits until that time plus TurnPause. Shortening TurnPause to make up for display time would be fragile, because that time varies. MeasuringFlag needs an overload of PauseWhileSet that takes a deadline and uses wait_until. The existing duration form can forward to it with now() + duration, which keeps the other callers unchanged. The header declares the Clock alias from MeasuringFlag::Clock and the new return type.

On the reopen path, the reopen wait is deliberate recovery time and should not eat into the next pause. There I return now() after OpenPort. If the stop flag interrupts ReopenPause, I also return now(). Measuring() is false by then, so the next pause returns at once. If the display takes longer than TurnPause, the deadline is already past and wait_until returns at once. A test should check that a slow ShowReading does not lengthen the read period.